The agent hook command reads its standard input to the end before doing anything. A writer that keeps writing, or never closes its end, keeps the hook waiting forever, and that can stall the coding agent. The hook should instead give up silently, exiting 0, once the input passes the size limit or a deadline passes.

Today readHookInput loops over 64 KiB chunks until the stream ends. It keeps at most hookInputLimit + 1 bytes but drains everything after that. Because the read blocks, an endless or never-closed input, such as `yes` piped into the hook, keeps the hook running forever. Draining the stream was meant to stop the writer from failing, but it is exactly what hangs us.

When the command has a real descriptor, I want hookForm to read it through a poll-based reader that honours a deadline and stops one byte past the limit, giving nullopt on timeout. hookForm then returns success without acting when the input is missing. A plain istream has no deadline to offer, so for that fallback readHookInput reads once, up to limit + 1 bytes, and leaves the rest. That means moving it next to hookForm, including <istream> there, and reversing the old test, which asserted the stream was fully drained. The new tests should check that a stream read stops past the limit with the remainder still unread, and that a pipe that never ends, or is held open, gets dropped silently with status 0. Writers may hit SIGPIPE once the hook stops reading, so the tests ignore that signal.